When a replay starts partway through a run (for example with tas_playfrom), the Loaded TAS panel's report of the last replay does not say where checking began. A verdict like "faithful" then looks like it covers the whole run when only its tail was compared. The report should name the starting frame and how many frames were checked.

Playing from a mid-run frame seems to snap to the nearest earlier keyframe: asking for frame 130 begins at 120. The replay check then compares only the frames from that keyframe on. The last-replay line in the UI probably records just the verdict, so a partial check reads the same as a full one. I want the line to read "Last replay: faithful from frame 120 (N frames checked)", where N is the trace length minus the start frame. That means the replay result has to carry its start frame and its checked-frame count through to the panel. A separate notice would be easy to miss; keeping this inside the existing line puts it next to the verdict. How a full replay from frame 0 is worded still needs a look.

For the test, I extend the existing traced-run case. The input stretch grows from 60 to 150 ticks so the recording runs past a keyframe, and the size assertion rises to match. I then call tas_playfrom 130 and tick 30 plus the frames left after 120. The test should pin the exact text: start frame 120, not the requested 130, and a count of frames − 120. It finishes with tas_stop so the later steps start clean.